On the key-layout grids for the Xeq, Kestr and Nuvo keyboards, the painted key faces in the background picture do not reliably sit under the grid cells they belong to, and the last cells may not fit inside the grid. Each key's face should be drawn exactly under its own cell, for every keyboard family, with every cell shown whole. Otherwise users see labels over the wrong key or over the case colour, and clicks do not match what they see.

Right now RysujKlawiature places every key on a uniform step: RozmiarKomorkiKlawisza(r) plus the line width passed in. The bitmap is sized as that step times the column or row count, minus the PrzesuniecieRysunku offset. UstawSiatkeKlawiszy sizes the grid the same way, with Bok plus GridLineWidth. Neither asks the grid where its cells actually are. If the grid's column widths, row heights or line placement differ from that assumed step, the picture drifts away from the cells, and the grid bounds can cut off the last row or column.

I will let the grid be the single source of truth. RysujKlawiature will take a callable that returns the rectangle of a given column and row. It sizes the bitmap from the rectangle of the last cell and shifts each rectangle by the offset before drawing the key. In FormCreate the grid is not shown yet, so the callable builds rectangles from ColsExtent, RowsExtent, ColWidths and RowHeights rather than CellRect. That also drops the line-width parameter. UstawSiatkeKlawiszy should size the grid from ColsExtent and RowsExtent plus GridLineWidth, so the whole last cell fits.

A test needs to read the key colours and KomorkaKlawisza. So KolorKlawisza, KolorFunkcyjnego and KolorNieczynnego move out of this file's anonymous namespace, probably into the drawing header. The test should check that, for each family and each cell, CellRect lies inside the grid. It should also check that a pixel near the cell's top-left corner, adjusted by the background offset, has the key or function colour for real keys and the inactive colour for the rest.